Interlaced PNGs whose orientation is 5 to 8 (the rotated ones) go through the canvas badly today. The canvas is built as if rows arrived one after another, so it sets up the gathering band and switches the picture to small pages, even though each interlaced pass crosses the whole picture. Its fresh memory is also not faulted in ahead of the writes. Meanwhile the PNG decoder turns each pass's rows into columns itself, outside the canvas. Rotated interlaced pictures should be placed by the canvas, kept on huge pages, and faulted in slice by slice as they are written.

Today `OrientedCanvas::create` takes only width, height and orientation. For orientations 5 to 8 it always calls `use_small_pages` on canvases above `kSmallCanvas` and allocates a band of up to `kBandRows` stored rows, which `flush_band` later turns into columns. That suits rows arriving top to bottom. Interlaced passes don't arrive that way. The PNG code has its own `flush_pass_band`, which collects a pass's rows and writes them as columns by asking the canvas's `direct_row` for upright rows. `direct_row` is documented as orientation-1-only, so that use looks wrong as well as duplicated. The band and the small pages are wasted on this path, and `prefault_from` returns early for orientation 5 and up, so nothing is faulted in ahead.

My plan is to give `create` a `passes` flag, defaulting to false, and pass it through `make_canvas`. With it set, a swapped canvas skips the band and keeps huge pages. The column scatter moves into the canvas as a new method. It keeps the existing block-of-32 walk, so the pass's rows and the picture are both read in order, and it finds each destination with `row_mut`. Before taking an upright row it faults that row in with a new `prefault_upright_from`. This reuses `faulted_to_` but counts rows of the upright picture, which is `width_` rows high. That sharing is fine because a pass canvas never goes through `prefault_from`. I'll pull the 16 MiB slice sizing out of `prefault_from` into a shared `slice_rows` so both paths size slices the same way. I'm keeping a `passes` flag rather than detecting passes later, because the band and page decision is made when the canvas is created.

Edge cases: for orientations 7 and 8 the upright row is `w - 1 - x`, so faulting moves backwards and the `row < faulted_to_` check skips it. I need to make sure later passes still work even though an earlier pass already covered the rows. Orientations 1 to 4 should leave the method as a no-op. Tests should decode Adam7 PNGs in all eight orientations, at odd sizes, and compare them pixel for pixel with the non-interlaced decodes.